When several processes create the first instance of the same pipe name at the same moment, more than one of them can succeed. That lets a reply pipe end up shared with an unrelated process. Exactly one creator should win. Every other creator should fail with error 5 (access denied), however the timing falls. The fix needs a test that checks this repeatedly.

Today `JoinOwners` makes the marker by opening it with `O_EXCL` at its final path and only then taking the shared lock and writing the settings. In that window the marker exists but is unlocked and empty. A client or another creator that probes it can take the exclusive lock and treat it as a dead owner's. The `StillLinked` retry only helps the creator notice afterwards, so two creators can each end up believing they own the name. I will build the marker under a private name instead: the marker path plus `.new.`, the pid and an atomic counter. I lock it shared, fix its mode and fill it, then `link()` it into place. `link` refuses an existing target, so publishing is atomic and nobody can see the marker unlocked. The draft is unlinked on every path, including when taking the lock fails. `rename` would not do, because it silently replaces an existing marker. The slot-binding probe in `AnyLiveSlot` goes away in favour of taking the marker exclusively. A client holds that lock exclusively for only a moment, so a patient caller retries for a few milliseconds before deciding an owner holds it.

The test needs a peer role that waits for a go file and then calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE`. The peer reports "won" or "lost <error>", and a winner keeps the pipe until SIGTERM. Over 20 rounds with three racers each, exactly one must print "won" and the others "lost 5". The go file sits beside the pipe directory rather than inside it, probably so it never looks like a pipe file.